Transformed and scaled drawing on surfaces is awkward to use and slow. The placement is in whole pixels: a turning point plus an integer target position, or a top-left corner for scaling. Callers cannot place an image at sub-pixel positions, and scaling and turning follow different placement rules. The integer and fractional paths of DrawAt also treat a source's alpha differently. Bilinear sampling is slow on large images. I want scaling and turning to use one centre-based placement that takes fractional offsets in source pixels. Alpha should be handled the same way on every path, bilinear drawing should be faster, and blend modes should be passed as the enumeration rather than a bare int.

Right now DrawTransformed takes a `pivot` in source coordinates and integer `x, y`, and maps the pivot onto that point. DrawScaled is a separate routine. It anchors the top-left corner at integer `x, y` and handles mirroring by starting from the source's far edge. Both build a box and intersect it with the surface and, if enabled, the clip rectangle. Then they call RenderMapped. RenderMapped calls `source->GetScanLine` for every sample, and its `Mix` loops over four channels with a runtime `bits`. The nearest-neighbour branch ORs only the destination's `force`. The integer DrawAt path copies rows with memcpy, so raw alpha bytes from a source without the alpha flag reach the surface. The fractional path treats alpha differently, so an image can change look when its position moves by a fraction.

I am folding both entry points into one renderer that takes double offsets. The source centre plus `(x, y)` lands on the destination centre. Destination pixel centres map back through the inverse of scale and turn. DrawScaled becomes that renderer with angle 0. DrawTransformed keeps `pivot` in its signature but ignores it, because callers position this surface by the pivot themselves. Keeping the old pivot-to-point mapping would mean converting fractional offsets into an integer point and losing the sub-pixel part, which is exactly what is to be avoided. The box is the bounding box of the four transformed corners, widened by 2 and clamped to the surface only. The interface comment says the clip does not apply, so I am no longer intersecting with `clip_` there. A negative factor now mirrors about the centre, with no special case. Non-finite or enormous offsets return early; I am sharing an `abs <= 1e9` check with DrawAt. One consequence to accept is that equal positive scales in DrawScaled now take the rotation path with 16-bit fractions, where they used 7 before.

For speed, I take one base pointer from `GetScanLine(0)` and use a stride equal to the width. That relies on every surface storing rows contiguously at that stride, which I still need to confirm across the implementations. Interior samples read their four neighbours directly from memory. Only edge samples go through the bounds-checked lambda, which substitutes the destination pixel. That pixel is read into a local before it is overwritten. `Mix` becomes a template on the fraction width. It computes `(a*(2^B-w) + b*w) >> B`, which equals the old `a + floor(w*(b-a)/2^B)` because `a*2^B` is an exact multiple. For B up to 8, two channels share a 32-bit word, since 255 times 2^B still fits in 16 bits. For 16 bits, each channel needs about 24 bits, so I spread two channels into the halves of a 64-bit word.

On alpha, a source without the alpha flag is forced opaque when sampled. The integer DrawAt path ORs `0xFF000000` unless both the surface and the source have alpha, and only then does it memcpy. The edge substitute in bilinear sampling is the destination pixel itself, so it is not forced.

The blend entry points (Draw, DrawOnce, FillColor, FillOnce) take `EBlendMode`. The existing `mode < 0 || mode > kBlendMaxOpaque` check stays, because out-of-range values can still arrive through a cast. The header, the tool's ParseMode and RunBlend, and every test call need the same type. Any caller of DrawTransformed or DrawScaled that relied on the old placement must be rechecked.

Tests should cover several things. With identity scale, the centre-to-centre mapping should reproduce the source exactly. A half-pixel offset should shift samples accordingly. Mirroring should flip about the centre. Pixels inside the box with no source behind them should be written as 0 rather than left alone. The clip should no longer limit the box. Both DrawAt paths should store 255 alpha for a source without the alpha flag. The packed `Mix` should match the per-channel formula for 7 and 16 bits, including extreme channel values. Huge offsets should draw nothing.